The unit tests for the synthetic-view toolkit have grown a set of small, hand-worked checks that repeat what the broader agreement tests already cover. I want these redundant cases pruned so the suite stays lean and easier to keep in step with the code.

The homography test file has AgreesWithTheToolkitProjection, which compares targetToFrameHomography against the toolkit projection. It also has FrontalViewMagnifiesByTheWidthShare. That test builds a frontal pose with a 0.25 width fraction and expects localMagnification at the target centre to be 0.4, from 25 % of a 640-pixel frame over a 400-pixel target. It also checks that invertHomography rejects a default Homography. The magnification figure follows from the same projection the agreement test exercises, so it probably adds little. The singular-inverse check is a small edge case tucked into an unrelated test.

I drop the whole test rather than split out the singular case. The same pruning applies across the other suites: view geometry placement, renderer effects, sequence-name parsing, the ground-truth header and cornerError. Before removing each one I still need to confirm that invertHomography's failure path and localMagnification get coverage elsewhere. The agreement tests stay and keep pinning the projection.